Importing a customs declaration from the outside database into stock is slow. It is also bound to the import screen, so it cannot be run or measured on its own. The import should be usable without the form, and it should keep writing the same article rows in the same order and stopping with the same messages. Importing many items should be faster.

Today frmImportar carries a private readOutside. It connects to the outside database and reads the declaration's items. For each item it runs a sub-items query and builds sql::NewArticle rows, returning a stop message or throwing RuntimeError. A local readInteger turns the item id into a 16-bit integer. All of this lives in the form, tied to its progress bar, so the import can only be exercised through the screen. I want the outside reading and the row building in their own unit, probably under stock/DeclarationImport.h, that the form calls. That way a benchmark can time the import alone beside the screen path and the F11 path. The form header then no longer needs data/Statements.h or <vector>, and the form source drops Save.h, Statements.h, <cmath> and <optional>.

Speed matters too. Formatting quantities and prices asks for the decimal separator on every number, so caching it beside the locale in Regional, and resetting it in setLocale, pays off. Tests should pin down that prepared outside statements return the same values and types as plain text queries. They should also check that every row comes back whole and in order, including a text too long for a block's slot, nulls, and a statement that is bound again with new values.